The session object is one flat bag of fields. Source details, image geometry, per-frame tables, workflow progress and run state all sit side by side, so it is hard to tell what belongs together or who may touch what. Group these fields by concern so the session reads clearly. The stacking test bench must keep building its synthetic session the same way.

Right now the stacking bench constructor writes straight onto the flat Session. It sets FrameCount, Reader, SourceOpen, IsSequence and InputType. It chains FrameWidth, ImageWidth and SourceWidth, and the heights, to the sample size. Then it calls SetupImageData and fills Ranks and Frames so that frame f ranks as n − f. Session is being split into grouped members: Source, Geometry, Tables, and elsewhere Progress, Frame and Run. Code that reaches for the old flat names stops compiling, so this bench has to follow. I keep the content identical. The reader, the sequence flag, the PNG kind and the descending quality values that give a known ranking all stay. Only the access paths change. SourceWidth and SourceHeight move under Source, not Geometry, even though they sit in the same chained assignment as the frame and image sizes. I'll mirror that split exactly.

SetupImageData is still called on the session itself. I'll check that it sizes Tables before the loop indexes Ranks and Frames. Other benches, like the align bench and the load-source tests, need the same rename. The existing stacking tests should still pass unchanged, which pins down that the regrouping changes no behaviour.